Printing a big report or charting a long journal freezes the window for seconds with nothing but a wait cursor and no way out. Long work should show a progress box with Cancel, so a user can stop it. Tests must be able to script that Cancel without showing real windows.

The dialog layer is what lets tests script every message box, file dialog and modal window through ScriptedDialogs. Now that report rendering, report layout and the chart's journal read are to run with a progress box, that box has to come through the same layer. Otherwise tests would open real progress windows and could never press Cancel. So DialogLayer gets a virtual progressBox, with a default that builds the real Qt dialog, and the scripted layer overrides it. I make it virtual with a default body instead of pure virtual, so other layers need no change.

ScriptedDialogs keeps two public lists. progressCancels is taken in order: true means Cancel is pressed from the start, and a missing answer lets the work run to its end. progress records every request made. The scripted box never reports itself shown. A test should check that each stage asked for a box and used up its answer, that a cancelled print shows no preview and no message, and that cancelling a PDF save leaves the older file as it was.